The include check rejects headers the build generates, such as configuration or export headers written into the build folder, whenever that folder lies inside the repository (an in-tree build directory). It treats every folder under the repository as off-limits unless it is src/, so a legitimate generated header counts as a fault. The build's generated headers should be allowed like the system's and the libraries' headers, while every other folder of the repository stays forbidden. The file's opening description should say the same.

Right now headerDirs() takes the folders in TOVAREL_HEADER_DIRS, cleans each path, and keeps it only if it is neither the repository root nor below it. That was written so tests/ and similar folders never count as a system header location. But when the build folder sits inside the source tree, its generated headers live under the repository too, so their folder gets dropped. An include that resolves there then looks like it escapes src/ and is flagged.

I want the rule to be "outside the repository, or inside the build folder". To get there I'll add a small helper lambda, within, that tests equality or a prefix with a trailing slash. The slash matters because a bare startsWith would let a sibling such as a folder named like the repository plus a suffix pass as a child. The keep condition becomes not-within-repository or within-build, and it still skips duplicates. I'll compare against the build dir cleaned the same way with QDir::cleanPath, so trailing slashes or dot segments don't break the match. The edge case to watch is a build folder outside the repository. Then the second clause is harmless, because those folders already pass the first.

This relies on a TOVAREL_BUILD_DIR definition that the test target probably doesn't have yet, so the build configuration needs a look and likely a new compile definition. The header comment has to mention the generated headers too. A test should pin down that an include resolving to a generated header in an in-tree build folder is accepted, while one resolving into tests/ is still rejected.